A MAIN instance's upgrade-mode service port is chosen late by the MAIN bootstrap, outside host-wide port planning, and it is never recorded in the install manifest. That lets another instance's ports collide with it, and it keeps the port out of the record of what the instance holds. It should be planned with the host's other ports and recorded in the manifest.

Right now the manifest writer fills InstallManifestPorts with App, Workflow, Management, the Web Portal port and the three Update Service ports, but not the upgrade-mode service port. MainBootstrap then works that port out itself through ResolveUpgradeServicePort, off options.AppPort, after the other ports are fixed. The planner now picks it under the host lock, inside a window above the application port, and keeps the previous value if it falls in that window. Bootstrap only searches when planning left it at 0. The manifest then has to carry the port, or a later run cannot see it as owned.

So the writer sets UpgradeService from deploy.UpgradeServicePort, but only when options->IsMainInstance. Otherwise it writes 0, as the field comment says for a secondary. A 0 drops out of All(), and older manifests read as 0. Serialization gets an "upgradeService" property. Tests should check that a MAIN records the planned port, a secondary records 0, and the port round-trips through the manifest. I still need to check whether the writer runs after a bootstrap fallback. If it runs before, a fallback port is probably missing from the manifest.